When the PostgreSQL server closes an idle session, for example on a restart or a terminated backend, the next statement still runs on the dead connection and fails. Reconnection only happens afterwards. A server that went away while the counter sat idle should be noticed and reconnected before anything is sent to it.

Today `connection()` asks `connectionBroken(m_pg)`, and that only reads `PQstatus`. libpq marks a connection `CONNECTION_BAD` only once it tries to read. An idle socket whose server has left therefore still reports OK, and the first real statement is the one that fails. The check also lives only in `connection()`, so a direct `open()` skips it. I'm moving it into `open()` itself, guarded by `isOpen() && m_server && !m_writing`. The existing `m_lost` path then closes and reopens, and `connection()` can simply call `open()`.

The new check, `connectionGone`, calls `PQconsumeInput` without waiting, at most three times while the status stays OK. The first read takes the server's farewell and the next one finds the end of the connection. After that farewell libpq counts the connection busy, so `ServerLink::drain` must stop skipping on `PQisBusy` or an active transaction, and skip only while `m_draining` is set. That relies on the driver reading every answer whole before it returns; this is probably true, but I still need to confirm it. A test should terminate the backend while idle and check that the next use reconnects without a failed statement, and that nothing is probed while `m_writing` is set.